Data-aware controls such as a grid can only see a record set's begin and end flags. They cannot tell where the active record sits, so a scroll bar can't show or set the position. They also cannot ask whether the record set accepts edits. Controls should be able to read and set the active record's place in the current order, and to ask whether records can be modified, through the base record set interface.

Today TDataSet exposes Bof, Eof, RecordCount and friends, but not sequence numbering. TXbTable has its own non-virtual Sequenced, SequenceNumber and SetSequenceNumber, so a control holding only a TDataSet reference cannot reach them. CanModify already exists as a virtual, but it sits in the protected part of the class, so controls and fields cannot ask it either. I'll add public virtuals to TDataSet with neutral defaults: Sequenced false, SequenceNumber 0, SetSequenceNumber doing nothing. Record sets that don't number their records then work unchanged. I'll move CanModify into the public section. TXbTable then marks its three methods override and moves its CanModify override to public. Its Sequenced still returns false for NTX tables.

The numbering must run from 1 to RecordCount in whatever order is active. A test should walk a table through a TDataSet reference, both in record order and under a tag. It should check the numbers come out 1..count exactly once each. It should also jump with SetSequenceNumber to the first, last, middle and next-to-last records and confirm the right record becomes active. Counts like 1 and a few hundred cover the edges.